The console transfer tool supports XModem and ACK/NAK, but it cannot run ZModem transfers. A user who picks ZModem gets no engine, so the job fails. ZModem is the batch protocol: it moves several files in one run and can resume interrupted transfers. The tool should send and receive with ZModem and honour the user's window size, crash-recovery rule, path handling, overwrite rule and error limit. A receive should be able to land in a chosen folder. Progress output should show which file of the batch is in flight.

Today `ConsoleJob::MakeEngine` switches on the protocol. It builds XModem and ACK/NAK engines, but for anything else it falls to `default` and returns nullptr, leaving only a comment about where ZModem would go. `Run` then treats the missing engine as a failure. The command line now parses `--window`, `--crash-recovery`, `--path-mode` and `--dir` into `CommandLine`. `ConsoleStatus` gains `SetBatch`, which numbers each new file name. So the work here is to wire those pieces together. I add a `kZModem` case that allocates `ZModem` with nothrow, like the other cases, and applies crash recovery, max errors, path mode, management (from `overwrite`) and window size, in that order.

The old comment also listed `SetHoldRemote(1)` for receiving. I leave it out on purpose. A POSIX port cannot actually hold the far end, so the only remaining effect would be the engine's 70 ms pause per disk write, which is pure slowdown. I note that reason in the code so nobody adds the call back.

For `--dir`, the engine takes names from the sender and probably writes relative to the working directory. Rather than threading a folder through the engine, I change the current directory with `std::filesystem::current_path` using the error_code overload. On failure I report the reason through `status.Say` and return 11. I still need to check that 11 does not collide with another exit code. This only applies when receiving and when `dir` is non-empty; sends ignore it. I call `SetBatch` with true only for ZModem, so XModem output stays unchanged.

Tests should pin down several things. The ZModem engine should get the parsed settings. A bad `--dir` should give the message and the code 11. A receive should land files in the folder given. Batch progress lines should read "File N: name".